Importing a game with many move comments is slow. Today each new comment reopens the comment files, rereads each file's bitmap to find a free number, and then reopens the file again to write the text. An import should store a game's comments without repeating that work for every comment. The numbers, stored bytes, "comments full" outcome and error messages must stay exactly as they are now.

Today, WriteComment(database, 0, 0, text) calls ClaimFreeComment for every comment. That walks the comment files from k = 0, checks with std::filesystem::exists, creates a missing file, opens it, reads the bitmap from record 0, finds the first free number, marks it and writes the bitmap back. WriteSlot then opens the file again to write the text. For a game with dozens of comments this happens once per comment. I want a writer object that keeps each comment file open, along with its bitmap, for as long as it lives. It holds one slot per kCommentFileCount entry in a fixed array of unique_ptr, and each slot is filled the first time that file is needed. I am not adding a cache inside WriteComment, because nothing there could tell when the cached state goes stale. The writer's contract instead says that nothing else changes the comment files while it exists. To keep it exact, I am pulling MarkInUse, OpenForClaim and WriteSlotIn out of the existing code, so both paths share the same logic.

Several edge cases need care. A file that is full has to roll over into the next one, creating it if it is missing. Text longer than a slot is cut at 256 bytes. A failed text write must free the number it claimed, as WriteComment does. A file that cannot be read should produce the same file error. The tests should write through the writer and through WriteComment side by side into two databases, starting from an almost full .cp0. They should check that both get the same file and number, that .cp0 and .cp1 end up byte for byte the same, and that a number whose text write failed is handed out again. The import code will then have to use the writer for the new comments of each game.